When the keyring refuses a profile's typed password or TOTP secret, the banner can say tirko will save it "again with the next change" even though tirko is already retrying every few seconds, for example because the stored secrets could not be read at start-up. Users are told to make another edit when they don't need to. Copying exchange links also waits behind the keyring even when no link needs anything from it. Profile cards are never told when the start-up secret read finishes, so their Connect state can stay stale. Banners, exports and cards should all reflect what is actually happening.

Today `applySecretWrites` goes through the refused writes and builds each banner with `secretSaveFailureText(prefixes, status)`. While doing so it notes whether any refusal was `locked` or `noAnswer`, and only after every text is built does it call `startKeychainUnlockWatch()`. The text has no idea whether timed retries will run. So any refusal that is not one of those two kinds, like `SecretStatus::other(2)`, always ends with "saves it again with the next change". That is wrong when the watch is already running, for instance because the start-up read failed and `keychainLoadFailures_` is not empty. That watch writes whatever is still unsaved, whatever refused it, so the banner tells the user to do something they don't need to do.

My fix is to pass `secretSaveFailureText` a `retrying` flag. When it is set, the text says tirko keeps the secret until quit and tries again every few seconds, so it is saved once the keyring takes it. The verb agrees in number through the existing `several`. The refused prefix, with the error code, is shared between the two endings. In `applySecretWrites` I decide whether to retry before the loop and start the watch first, then pass `keychainUnlockWatchRunning()` rather than the local flag. That covers a watch started for any reason, not only by this batch's own refusals. The separate branch for secrets that are not saved yet, which promises a save "as soon as the keyring answers", stays as it is. `showSlowSecretWrites` passes the same live state so the two callers agree.

A test should reproduce this. Make find, update and add fail with `other(2)` so the start-up read fails and the watch runs. Then type a password and expect the retrying text. The banner should still be there after one 3-second tick while the store stays gone. Once the failures are cleared and another tick passes, the item should hold "typed", the error should be gone, the TOTP should be read back and the watch should have stopped. Then make update and add fail again with the watch stopped. The same refusal must now produce the "next change" text, which shows the flag follows the watch and not the status kind.

For `exportLinks`, every call currently goes through `runSecretWork`, behind any writes already queued. A keyring that hangs therefore holds up links that never touch it. I'll add a helper to the export code that says whether a profile's link reads the store. That is true when secrets are included for a WireGuard or SSL VPN profile, or for a WireGuard profile whose `confText` is still empty because it has not been read yet. If none of the profiles needs the store, `done` gets `exportURLs` straight away, before `exportLinks` returns. The header comment has to say so, since callers now get a synchronous callback in that case.

Finally, cards waiting on the start-up read have no signal for when it ends. I'll add `secretsLoadingChanged` and emit it from `applyLoadedSecrets`. It fires only if at least one read actually removed an entry from `secretsLoading_`; reads for profiles deleted meanwhile don't count. It fires after the secrets are applied, the failures are marked and the unlock watch is possibly started. A card reacting to it then judges the profile as it is now, including showing the keyring text when the read failed. It fires before `writeUnsavedSecrets` and `restoreDeferred`.

The card side subscribes to the new signal and uses `secretsBeingRead()` so that Connect and the missing-fields hint wait for the secrets instead of reporting them missing. That still needs checking alongside this file so the ordering promise in the `secretsLoading()` comment actually holds.